When a keyboard command fails in trevolinctl, the explanation of the device result is not taken from the user's chosen language texts held in the CLI context. Failure messages should describe the result in the language the rest of the tool uses.

Today `LightSession::Report` takes the error stream, the result and `what`. It formats the failure with a bare `DescribeResult(result)`, so it cannot reach the localised texts carried by `CliContext`. `LightSettings::Done` and `LightSettings::Show` call it with `context_.err`. The same bare call appears in `LightSession::Open` and `ProfileWorkspace`. The fix is to describe results through `device::DescribeResult(result, context.texts)` everywhere. For `Report`, I'll pass the whole `const CliContext&` rather than adding a separate texts parameter next to the stream. That keeps the signature short and the stream and texts from coming from different sources. I'll update its header comment and both callers here to pass `context_`.

`ExitOk` for a result of `device::ResultOk`, `ExitKeyboardError` otherwise, and the "trevolinctl: cannot <what>: …" shape all stay as they are. `LightSession::Open` keeps its special wording for `lighting::ResultReadBackFailed`. A test should check that a failing command prints the description from the configured language. It should also check that it still returns `ExitKeyboardError`.